The progress chart's time axis runs from the first day's start to the last day's 23:59:59, so the day points sit awkwardly and a date label can repeat. Each day's point should stand between its date and the next date, with no date shown twice.

Right now ShowChart sets the QDateTimeAxis range from DayTime(first, 00:00) to DayTime(last, 23:59:59). The tick count is last - first + 2, clamped to between 2 and 8. That range is one second short of a whole number of days. With those ticks spread evenly, the labels fall at odd times inside days, so the same date can be printed twice. The fix is to end the range at midnight of the day after last. The span is then an exact count of days, each tick lands on a midnight, and each day's point sits between its own date and the next one. I keep the tick count formula as it is, since last - first + 2 now matches the number of midnights bounding the range, at least until the clamp at 8 applies. The old comment about a single day sitting "in the middle" also needs rewriting.

The test should pin down the axis span in the existing chart test. With kind "Game", the data gives one WPM value. I expect the axis min and max to be exactly one day apart, since min().daysTo is whole-day, so the Dec 11 and Dec 12 labels bracket that single day. That means including QDateTimeAxis in the test and casting the chart's first horizontal axis to it. Under the old 23:59:59 end, daysTo for a single day would be 0, so this check tells the two behaviours apart.